Freeing an explicitly allocated application descriptor while a statement still uses it as its ARD or APD leaves the statement pointing at freed memory. ODBC says such statements should fall back to their implicitly allocated descriptors. Disconnecting should also release any explicit descriptors still open.

Today a statement's ard_ and apd_ can point at an explicit descriptor. When that descriptor is freed, the connection's removeDescriptor only erases it from descriptors_, so the statement keeps a dangling pointer. Later binds, fetches, SQLGetStmtAttr on SQL_ATTR_APP_ROW_DESC, or the statement destructor writing ard_->boundTo then touch freed memory. The fix belongs where the connection unlinks the descriptor. It already holds statements_, so it can tell each statement, and each statement resets ard_ or apd_ to implicitArd_ or implicitApd_ if that is the descriptor going away. I am not clearing boundTo from the descriptor's side because the statement owns its own pointers. In the destructor I also move the deletes of the implicit descriptors after the boundTo clearing, so ard_ and apd_ are compared against implicitArd_ and implicitApd_ while those still exist.

SQLDisconnect deletes statements and then should delete the remaining explicit descriptors. Those descriptors probably unregister through removeDescriptor, and by then statements_ is already empty. Tests should free an explicit ARD that a statement is using, then check that GetStmtAttr returns the implicit handle and that BindCol and a fetch still work. They should also disconnect while an explicit descriptor is still allocated.